The serve symbols listing only ever returns the first `limit` matches for a prefix. A browser page cannot page through a large station's symbols. It also cannot tell what kind of value each symbol holds without a second lookup. The listing should support paging and report each symbol's value kind.

Today WatchHub::Symbols walks every symbol name under the mutex. It counts each name that matches the prefix in `matches` and pushes an entry while `++matches <= limit`, so the window always starts at the first match. I want a `from` offset. An entry goes in when its running match count is past `from` and no more than `from + limit`. `matches` still counts every match, so X-Total-Count keeps reporting the full total. A `from` at or beyond the total gives an empty array. The route reads `from` like `limit`, with 0 as the default and a 0xFFFFFFFF cap, so a negative value answers 400 with "from takes a number".

For the kind, I'd rather not compute it on each request. Each symbol's JSON is built once in Worker::Prepare, so I add a "kind" field there from ShapeOf on the type name and size. A small ValueKindName gives the stable names. The test pins down the kinds for BOOL, INT and other types, a `from=1` page, the empty page past the end, and the bad-`from` error.